Exceptions thrown by user code while a window message is being handled are caught for only a few messages, such as mouse events, commands, timers and scrolling. Any other handler that throws lets the exception unwind through the Win32 window procedure, which must never happen. Every message that goes to the painted windows, form windows and subclassed controls should be protected the same way, with a sensible default result when a handler fails.

Right now PaintedWindow::message wraps only the mouse cases in guarded(...). FormWindow does the same for commands, scroll, draw-item, timers, mouse and unload, so protection depends on remembering it at each call site. Paint, font, size and any message I add later go unprotected, and an exception escaping a CALLBACK into user32 is undefined. I'll move the guard to the single entry point instead. In PaintedWindow::proc, once self is known, the call to self->message runs inside guardedMessage. Its fallback is the DefWindowProcW call the proc already makes when there is no self, so a failing handler still gives Windows a meaningful result and not a made-up zero.

FormWindow::proc and ControlWindow::subclassProc get the same treatment. The control's fallback is CallWindowProcW to the original proc. Then the per-call guarded wrappers become redundant and I drop them. One exception is the bindEarly call on WM_NCCREATE, which still runs outside the guard. A test should throw from a painted window's handler for a message that was never guarded, such as paint, and check that the exception doesn't escape proc and that default processing still happens. Mouse handlers should still be contained too.